The main window builds every page when it opens: the File page and also all the conversion pages and the date/attribute and Rename pages. Most sessions only use the File page, so this slows startup for nothing. Only the File page should be built at startup, and the rest should appear the first time they are needed. Users must see no difference. Shortcuts such as F12 must still open a fully laid-out page with the right button focused. Menus must still work, and settings of pages never opened in a session must be saved back unchanged.

Right now the constructor calls buildFilePage, buildConversionPages and buildDiskPages one after another. Much of the rest of the window then assumes every page exists. FormCreate sets the header font on ListViewDTAT and ListViewExec, gives RichEditScr its mark offset and calls datePage_->ButtonnDTNowClick. applySettings loads the date, rename and conversion page settings. readDataFile shows the macro command tree, and its applyHistory hook pushes histories into the macro, replace and regular pages. collectSettings reads every page back. buildDiskPages also wires filePage_'s workTaken and confirmNewWork to the date and rename pages. Every one of these breaks if the pages are missing.

I will defer all the non-File pages as a single group rather than one at a time. They depend on each other: renamePage_->confirmNameRun asks datePage_, and the recorder and registered list commands are set up alongside them. Building them piecemeal would mean tracking many partial states. A single pagesBuilt_ flag and an ensurePagesBuilt call cover it. That call runs when PageControlMain's current tab changes, and in every public accessor: macroPage(), datePage(), renamePage(), recorder(), registeredListCommands() and so on. Because the accessors are const, ensurePagesBuilt must be const too and cast away constness to do the build. That is acceptable because building is invisible to callers. The startup work that touches those pages moves into the deferred build. That covers the autoDefault pass over the buttons on those sheets, since the constructor's loop only finds buttons that exist at that point. It also covers the header fonts, the page settings (split out of applySettings into their own function), the macro tree, the three histories, RichEditScr's offset and the date page's "now" stamp. The applyHistory hook and the tree display in readDataFile go away, because the pages read that state when they are built.

Settings are the main risk. If collectSettings read from pages that were never built, it would write defaults over what was loaded. So it only collects from the pages when pagesBuilt_ is set, and otherwise leaves Settings.window as it was read. setGroupTree has the same issue for macros. When macroPage_ does not exist yet, the new expansion text goes into Settings.window.MacExpand, which the build later hands to showMacroCommandTree. scriptPage_->setSelDown will read Settings.options.SelDown in the deferred function.

For the work-taken signal, the File page's handler now builds the pages itself and passes the archive and subfolders to the date and rename pages. confirmNewWork returns true when datePage_ is null, since a page that was never built cannot have unsaved edits. Code in other parts of the window that touches RichEditScr directly, such as the Options dialog and shortcutState's script-editor focus test, must tolerate it being null. FocusExecute must build the pages before it looks at ButtonExe or ListViewExec.

A subtle point is that the build can happen from inside currentChanged, while the new tab is already visible. Children created under a visible parent are not shown automatically, and their layout would only settle in a later event loop pass. A shortcut that focuses a button right away would then hit a hidden widget with zero size. So after building, if the current widget is not TabSheetFile and is visible, I show its direct children and activate its layout.

Tests should cover two things. First, settings changed on the macro, filter, regular, rename and date pages survive a run in which those pages are never built, and pagesBuilt() stays false through that run. Second, pressing F12 in a fresh window switches to index 8 and leaves the Rename page's check button visible with a non-zero size.